Playing video costs far more CPU than it should, especially small clips on two-core machines, where decoding alone takes a large share of the processor. Video files must decode efficiently while still telling correctly whether a file has pictures, sound, or both, playing its sound at whatever rate it was recorded, and naming the right package when a needed GStreamer element is missing.

Today the video pipeline is a playbin with flags for video, audio and native video, and MediaDevice learns whether a file shows video or has sound by reading playbin's n-video and n-audio. I am moving the pipeline to uridecodebin, so I control what gets linked, and I am adding a hook that sets max-threads to 1 on video decoders that support it when the picture is at most 1280×720. FFmpeg's default of a thread per core hands every frame between threads, and on two cores that nearly doubles the decoder's CPU time for pictures one thread handles easily.

Without playbin I lose three things it did for me. First, the stream counts: I will count decoded streams in a pad-added handler, onDecodedStream, keeping them in atomics because that callback runs on a streaming thread, and expose them as videoStreams and soundStreams for MediaDevice. Second, playbin's own audio resampling: makeAudioOutput gains a resample argument that inserts audioresample, which passes sound through unchanged when the sink already accepts the rate. Third, sink management: I keep m_decoder and m_videoSink, and the video sink joins the pipeline only when a video pad actually appears, so a sound-only file does not wait on a picture that never arrives. detachOutputs removes the outputs before teardown or before a fresh build.

requireElements and the missing-element package table now list uridecodebin and audioresample instead of playbin, and the test row for playbin becomes uridecodebin. Tests should check that a sound-only AVI reports no video with sound, and that a silent video reports no sound.